Deckrun ignores any PowerPoint files or folders named on its command line. Users who launch it from a file manager, a script or an "Open with" entry expect those files to appear in the queue, just as if they had been dropped onto the queue list. Today they have to start the program and then drag or browse for the files again. Paths given at launch should be queued once the window is up. Folders should be expanded and files appended exactly as a drop does, and a bad item should be reported the same way a drop reports it without stopping the rest.

Right now the only way items get into the queue by dropping, rather than by the file dialog or the "Add All" button, is `ListView1_OLEDragDrop`. It creates a `StepRunner` with the location text "in Tamberlin2021/08/31.Form1.ListView1_OLEDragDrop ". It pulls the paths out of the event's mime data at step 100. Then, for each path, it asks `IsFolder` at step 102 and either walks the folder or appends the path exactly as dropped at step 106. The per-item loop is tied to a `QDropEvent`, so the command-line startup in main has nothing it can call with a plain list of paths.

Command-line paths should behave exactly like a drop, so I would rather not write a second copy of that loop. I'll move the loop into an anonymous-namespace helper, `addItems(form, items, runner)`, and lift the location string into a shared `DropLocation` constant. `ListView1_OLEDragDrop` keeps its step 100 for reading the mime data and then hands off to the helper. A new public `AddDroppedItems(form, items)` builds its own runner with the same location and calls the same helper. I'll declare it in a new `queue/AddFiles.h` and include that header first in this file, so the header is checked for standing on its own. Failures from command-line items will then be reported under the drop's name with the same step numbers, which is what the user already sees for drops. I also considered faking a `QDropEvent` with mime data from main. That would be clumsy and would make the startup code depend on drag-and-drop plumbing.

Since the list is now a `const QStringList &`, the loop no longer needs `std::as_const`. Step 100 only exists on the drop path. The command-line path has no extraction step, so nothing there can fail before the loop starts.

Elsewhere, main has to collect the arguments after `Application` has removed Qt's own options. It filters them through `CommandLinePaths` and queues a single-shot timer that calls `OpenCommandLinePaths` once the window shows. I expect that function to end in `AddDroppedItems`, but I still need to check that wiring. The folder walk pumps events for every folder, so `QtEventLoop::pumpEvents` should process events at most once a millisecond, or a large folder given at launch will crawl. While I'm in these files I'm also reflowing some long lines and one-line bodies. That is layout only and does not change behaviour.

A test should drive `AddDroppedItems` with a fake platform. Given a file, a folder and a path whose `IsFolder` call throws, it should check three things:
- the file is appended verbatim;
- the folder is expanded;
- the failure is reported with the "ListView1_OLEDragDrop" location at step 102 while the remaining items are still added.

A second test should confirm that a real drop still goes through step 100 and gives identical queue results for the same paths.